The main editor window does desktop work itself: it builds its own about window, shows the web-link prompts, opens the help and the site, and carries the program's Platform for that. The gradient window already just asks the program for such things, so the two behave differently, the main window's tests need a fake platform for menus, and the about window is not naturally one shared instance. I want the main window to only request these actions, to match the gradient window on quitting and closing, and to gain a "Copier pour" submenu with one entry per written format.

Today MainWindow takes a Platform and uses it directly. The web entries and the Image1 click call the links helpers, "A propos de ..." goes through showAbout, which lazily creates an AboutWindow unless setAboutWindow supplied one, and the window keeps about_, ownAbout_ and an endAgreed_ flag. Quitting, closing and closeForProgramEnd each flip endAgreed_ by hand, and closeEvent accepts outright once it is set, otherwise asks model_.closeRequested(). The gradient window has its own copy of the quit logic and its own menu-building lambdas, so the two windows have drifted apart.

The cause is simply that the window owns decisions that belong to the program shell. I'll drop Platform from the constructor and turn every desktop action into a signal: aboutRequested, helpRequested, newVersionRequested, siteRequested (the menu entry that asks first) and siteVisitRequested (the picture click that tells, then opens). Keeping the two site signals apart matters because the shell still has to prompt differently for each. switchToGradientRequested loses its nickname argument; the shell can probably get the hand-over text from the model itself, and the header comment should say so. I could instead keep Platform and just share the AboutWindow, but that would leave the window untestable without a fake platform and still unlike the gradient window.

For ending, I'll use a shared WindowEnding from the window kit, built with a callback that emits programEndRequested, and give both windows the same one. quit passes model_.quitRequested(), closeEvent hands over the event plus a lambda that calls closeRequested, and closeForProgramEnd delegates too. The edge cases it must keep: a refused quit does nothing, a refused close ignores the event, an agreed close accepts and emits once, and a close after an agreed end or a program-end close goes through without asking the model again and without emitting a second time. The QCloseEvent include can then go from both windows.

Menus move to the shared addNamedMenu and addMenuEntry helpers, which must keep object names on both menu and its action, the captions with their access keys, and the Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q shortcuts. The nickname double-click also moves to the kit's onDoubleClick helper instead of a branch in eventFilter, which then only filters Enter in the combos. I need to check that the helper still swallows the double-click so the box does not also select a word, as the old filter did by returning true. The client size constants become twips converted with px(), like the gradient window's; at 15 twips per pixel 15270 by 9540 should give the same 1018 by 636, which I should confirm.

The new "Copier pour" submenu iterates writtenDialects() from the dialect registry and calls model_.copyFor on the chosen format. Each entry's object name is "mnucopierpour" plus the format's id, and the label goes through literalCaption, probably so a stray ampersand in a label is not read as an access key. The shell side has to connect all the new signals, own the single about window, and construct MainWindow without a platform.

Tests should pin that "apropos" emits aboutRequested once and creates no Form2 window, and that chromanick, newversion, aide2 and an Image1 click each emit their own signal exactly once while the fake platform records no message and no opened URL. The fixture then builds the window from the model alone. I'd also like a test per written dialect that the copy-for entry exists and reaches the model.